When I edit a file that contains a NUL byte and then close the console, I'm asked whether to save it. If I say yes, I'm warned that everything after the NUL will be lost. If I then decline, what happens next isn't right: my edits are either dropped silently or the window stays open with no choice offered. After I decline the cut, I should be asked whether to close without saving. The window should close only if I agree, and the file on disk must stay exactly as it was either way.

The close path asks a chain of questions: save the changed file, and then, if the file has a NUL byte, whether cutting it there is acceptable. The existing test for a file that cannot be saved at close covers one failure at close, but nothing pins down the refused NUL cut. I suspect FormClose treats "no" to the cut either as a plain close that discards the edits or as a silent abort. Neither should be decided for the operator. Declining the cut is really a failed save, so it should lead to the same kind of confirmation, "Close without saving Init.txt?", and FormClose should return whatever the operator answers.

The test runs both answers to the last question. It builds Init.txt as a 16-byte string so the NUL and the "tail" after it really stay in the content. It edits memInit and scripts the replies true, false, then the loop value. It checks that exactly three dialogs appear, with the exact warning text and the exact close question, and that FormClose returns the chosen answer. It also checks that Init.txt still matches the original bytes in both cases, so declining never writes a truncated file. If the close logic needs adjusting to ask that third question, that code still needs a look.